The terminal row model that the line editor tests draw into cannot check the editor's newer behaviour, which is that bytes which do not yet form a whole character are redrawn once later bytes complete them. The model only accepts a plain function pointer for character widths, so a width rule that carries state cannot be used. It discards each row when a line feed arrives, so earlier rows cannot be checked. A combining mark typed after a wide character is attached to the wrong cell. A zero-width mark at the last free column is counted as a fault. The model should reflect what a real terminal shows, so that tests fail only on real editor faults.

ScreenRow now takes its width rule as `int (*)(std::string_view, std::size_t&)`. That means a test can only pass a capture-less lambda or a free function. To test the editor's new `end_whole_` handling, I probably want a width rule that depends on test state, for example one that decodes or counts what it has seen. So I am changing `Columns` to a `std::function` with the same signature, moved into the member, and adding `<functional>` and `<utility>`. Call sites that pass plain functions still compile.

On '\n', `show` clears the cells and the row's contents are lost. A test that types a line, presses Enter and then looks at what the finished line looked like has nothing to check. I am adding a public `rows` vector and pushing `text()` into it before the cells are cleared. '\r' alone still only moves the cursor to column 0, so a prompt redrawn with '\r' replaces the row instead of adding one. That matters for the redraw path in `draw()`.

Two counting rules are wrong. The fault test uses `std::max(wide, 1)`, so a zero-width character with the cursor at `width_ - 1` is reported as drawn into the reserved last column. It takes no column, though, so the test should use `wide` itself. In `put`, a zero-width character joins `cells_[cursor_ - 1]`. After a wide character that cell is the `continued` continuation marker, not the character, so the mark ends up on a placeholder. I step back one more cell when that cell is `continued` and `before > 0`. Cell 0 can never be a continuation, so that bound is enough. A mark at column 0 still counts as a fault, because `before` is negative there.

Tests should cover several cases. A combining mark after a two-column character should appear in `text()` right after that character. A zero-width mark typed at `width_ - 1` should leave `faults` at zero. After a line feed, `rows` should hold the earlier row, trimmed as `text()` trims it. A width rule that captures state should work. With the editor, a sequence split across two key reads should first show "?" and then the whole character once the line is redrawn.